In the telegram editor, a long trigger, cause or type text is cut off in its drop-down box, and in the other language some labels may not fit either. A chosen long trigger or cause should show shortened with "…" and its whole name in the hint. The type box and the label column should widen until every text shows whole.

Today ElidingComboBox is final, and the editor's DropDownCombo derives straight from QComboBox. That means the editor's boxes cannot both drop down their own way and shorten their chosen entry. I want to open ElidingComboBox for derivation and make DropDownCombo a template over its base, so that the trigger and cause boxes, which share their rows with other fields, can shorten while cbLA and cbTyp stay whole. For the type box, shortening is wrong because it has room to grow. I'll add WidenToWidestEntry. It measures every entry, including ones the box may hold later, against the text room and resizes the box by the difference. It returns that difference, which the form can add to its own width.

The text-room measurement now lives in ElidingComboBox::TextRoom. I'll move it into a free helper so both can use it. The helper builds the option from initFrom plus editable and frame, because initStyleOption is protected and can't be called from outside the class. A null combo returns 0, and the box never shrinks, since the width it grows by is clamped at 0. The editor still needs FitToTexts and formWidth_ to apply the widening. Tests should check that no editor text, in either language, is cut.